Reading a window's desktop costs a round trip to the X server on every call, even for windows whose property changes we already receive notifications for. With many windows, or repeated queries, this adds up. Desktop lookups for watched windows should be answered locally, so that they cost no round trip.

Right now desktopsOfWindow always sends a PendingProperty request for _NET_WM_DESKTOP. It asks for desktopCount in the meantime and then waits for the reply. The connection is gaining a cache of property values for watched windows: the root, the client windows whose property changes it selects, and the WM check window. A PropertyNotify numbered at or after the read drops a kept value, and destroying a watched window drops all of its values. The client tracker is also being changed to prefetch _NET_WM_DESKTOP and other properties in a single batch. So this read should first try keptCardinals, and send its own request only when nothing is kept.

When something is kept, an empty vector means the property is absent, and that should yield no index. Nothing kept at all means falling back to the existing request, still overlapping it with desktopCount so the uncached path keeps the same order of requests. The rest of the function, the kEveryDesktop handling and the empty result for an unplaced window, stays unchanged. A test should pin down three things. A watched window's desktop is read without a round trip. A PropertyNotify forces a fresh read. An unwatched window still asks the server.